When a cog is started with COGINIT, the simulator copies its whole 496-long image from hub memory at once. The real P8X32A cog reads its image itself, one long per hub window. So hub writes made by other cogs during a load are missed, and programs that depend on that timing behave differently in the simulator. Loading should follow the chip's timing: each long should be read in its own window, from hub memory as it is at that moment.

Today TCog::Load is given an image that StartCog has already read from hub. It copies that image into Ram, clears the special registers and resets the counters. It also sets Time and SyncTime both to the start clock plus a fixed load delay, and marks the cog Running. The delay only models the cost of loading. The contents are frozen at COGINIT, which is the cause of the mismatch. I'll replace Load with StartLoad. It takes the hub code address and the first window clock, then clears $1F0 and up and resets PC, flags, par and the counters as before. It records LoadAddress and sets LoadNext to 0, and sets SyncTime to the first read and Time to the first read plus 16 clocks for each of the kLongs registers. The state becomes a new Loading state.

The chip scheduler then treats a Loading cog as active, keyed at SyncTime, and reads one long per 16 clocks until the cog reaches the bound or end. After the last long it switches to Running with SyncTime set to Time. This replaces copying the image up front. The cog header needs the new state and fields. A test should have another cog write to a hub long after COGINIT but before that long's window and check that the loaded cog sees the new value. It should also check that the cog starts at the same clock as before.